When I am looking at a photo inside an album and press the trash button, the photo is moved to the desktop's trash and vanishes from the whole library. I only wanted it out of that album. The button should take the photo out of the album and leave it in the library with its file untouched. It should do so without asking first. When browsing the whole library, it should keep trashing the photo after a confirmation.

Today MediaStoreChangeRequest can create assets and albums, add assets to albums, delete or trash assets, and set favourites. It has no way to express "take these out of this album". So PhotoViewerController::handleTrashButtonItem always calls trashAssets, even when an album is being browsed. I'll give the request a removal list shaped like the additions, built from an album identifier and asset identifiers. It is exposed through removals(), and isEmpty() must count it, or a request holding only removals would look empty. Reusing deletions isn't an option because those take the asset out of the library and every album. The store's validate then has to check that the album and assets exist, and apply has to drop them and report the album in changedAlbums.

In the viewer, a non-empty m_album picks removal and an empty one picks trashing. The library change report no longer lists the asset as removed after a removal, so libraryChanged also has to refetch a changed album and emit assetGone when the asset has left it. On success the viewer emits assetGone directly too, which can fire the signal twice, so the test should wait for at least one. The test should show that the album empties and the asset and file remain. It should also show that browsing everything still trashes the file and needs confirmation, while the album case does not.